The Quilvane sources do not match the project's formatting rules. Some lines run past the column limit, others are wrapped differently from how the formatter would lay them out, and one include block is out of order. A formatting check or a reformat-on-save shows noise on these files. We want them reformatted to the agreed style, with behaviour left unchanged.

In the view file, InsertColumns passes the four header labels 工程, 計画, 実績 and 割合 to setHeaderLabels with a hand-made break after the third label. The addRow lambda in RefreshTable builds its QTreeWidgetItem on one long line. Neither layout is the one the formatter produces under the project's column limit. The formatter would put the whole initializer list on one continuation line after setHeaderLabels( and would break the item assignment after the equals sign. Other files have the same kind of drift: long declarations, prompt calls, test expectations, padding of trailing comments in case tables, and QMessageBox included before QMenuBar.

I am running the formatter over the whole set instead of fixing lines by hand, so the result stays stable on the next run. Nothing semantic changes. The labels, the column widths 98, 42, 42, 36, the right alignment of columns 1 to 3 and the item contents all stay as they are. No new test is needed. The existing workbench tests should still pass, and a second formatter run should produce no further edits.